Remote request frames lose the length they ask for. When one is received, its len comes back as 0, so a request for 4 bytes cannot be told apart from a request for none. The same length cannot be sent or forwarded either. A remote request should keep the length it asks for, end to end, while still carrying no data bytes.

Today `received` sets len to 0 whenever CAN_RTR_FLAG is set. The requested length is dropped there, and the rest of the code holds to the rule that data.size() equals len. `sendable` enforces that rule, so a remote frame with a nonzero len and no data would be refused. The datagram encoder and decoder also size each record by len. My plan is to let len mean "the length asked for" on a remote request and to treat its data size as 0. I could keep len at 0 and carry the requested length somewhere else, but the kernel's can_dlc already holds it, so len is the natural place. `sendable` therefore computes the expected data bytes as 0 for a remote frame. `received` keeps len and skips copying data. The datagram `decode` reads can_id before the length check and advances by data_bytes, not len. The echo program must keep the remote bit when it rewrites the id.

In this test file, the receive test should now expect len 4 for a request that asks for 4. The send test should check that an extended `1F334456#R8` goes out with CAN_EFF_FLAG and CAN_RTR_FLAG set and can_dlc 8. It should also check that a remote frame which does carry data is refused with exactly one line on stderr.